The RTF reader does not handle old-style paragraph numbering, the \pn groups Word writes for numbered and outline lists. Imported documents lose their list markers, so "1.", "a", "IV" and similar numbers simply vanish. I want those markers produced as text on the paragraphs they belong to. Decimal, upper and lower Roman, and upper and lower letter styles should work. Each outline level should count on its own and restart when a higher level advances, and numbering should start again after a break. Without this, imported outlines and legal-style documents lose their structure.

Right now the reader probably skips or ignores \pn destinations, so nothing turns a paragraph's numbering properties into visible text. I want that logic in its own small unit, included as richview/formats/rtf_paragraph_numbers.h, instead of spreading counters through the already large reader. It needs three pieces. The first is a number style enum, TRtfNumberStyle. The second is a pure function, RtfNumberText, that formats an integer in a given style. The third is a stateful TRtfPnNumbering, whose Marker takes a TRtfPnLevel (level, style, text before and after) and returns the marker string, and whose Break resets all counting.

The formatter has clear edge cases. Roman numerals need subtractive pairs, so 4 is "IV" and 1994 is "mcmxciv" in lower case. Letters should follow Word's convention of repeating the letter once the alphabet runs out, not base-26 "aa"/"ab". With that rule 26 is "Z" and 28 is "bb". For the counter, when a level is used after a higher one, the counts for deeper levels must be cleared, so 1. / a / b / 2. / a comes out right. A paragraph that leaves the list, or a new \pnstart, probably maps to Break. Default style should be decimal and default After empty, which the test depends on when it sets only the levels, top.After and sub.Style. Wiring Marker into the reader's paragraph handling and parsing \pnlvl, \pnlcltr and the other \pn keywords into a TRtfPnLevel still needs doing in the reader itself.

The test should fix each formatter style at meaningful values: 4 in both decimal and Roman, 1994 for lower Roman, 26 as the last letter and 28 for the wrapped letter. It should also check the outline restart sequence through Marker, and that Break brings the top level back to "1.". I'll add <tuple> to hold the number, style and text cases.